When an export completes with errors, the notice lists each failure as "path: reason". Those paths are in the program's own internal spelling, not the way the user's platform writes them. That includes the mail file named in "(the rest of … was not exported)". Failures are flattened into strings as soon as they happen, so later code can only recover the reason by matching text. I want every listed failure to show its path the way the platform spells it, followed by the same reason as today. Users should be able to copy those paths and find the files.

Today every failure is a kind plus one string, built as "path: reason" whenever it has a path. Error is a plain runtime_error whose what() already has the path glued on. In the parallel output, CommitOne and Write need the bare reason so they can compose their own message. They get it from ReasonOf, which strips a "path: " prefix from what() if it happens to match and otherwise keeps the whole text. Write passes item.temporary for that match. The rename failure is rebuilt by hand as path, ": ", the reason and the "(the rest of …)" suffix, with item.mailFile pasted in raw. Once a path is inside that string, nobody downstream can convert it for display.

The cause is that path and reason are merged too early. I want Error to carry path and reason as separate fields, and a failure to be a kind, a path and a reason. ExportReport::Fail would take the whole failure, and only the completion notice would join path and reason, passing the path through the platform's display conversion. I considered keeping strings and converting paths at each point where a message is built. That would still leave ReasonOf guessing at prefixes, and it would scatter the conversion across the code. Keeping the fields apart removes ReasonOf entirely. Error still builds the "path: reason" text for what(), so anything else that reads what() is unaffected.

In this file, Write catches Error and keeps e.reason. It still catches any other std::exception and keeps what(), because such an exception has no path to strip. The rename failure becomes {kMessageNotWritten, path, reason plus the suffix}, and the mail file inside that suffix also goes through DisplayPath, since it sits in the reason text where the notice will not convert it. Failures and end-of-file items just move their stored failure into Fail. The abandoned logic stays as it is. Elsewhere, the walk, the report and both platform layers must build and catch the structured form. The backslash-in-name failure then needs its own wording, because such a name cannot be shown as part of a path.

Tests should check that the completion notice prints the displayed path followed by ": " and the reason. The existing tests that call Fail with strings need updating to the new form. The counting and the cap on listed failures should stay exactly as before.